Several lines in the writer code run past the project's line-length limit, and the same is true in a few other sources and one test table. That makes them awkward to read side by side and leaves the tree out of step with its formatting rule. The goal is to reflow these lines so each fits within the limit. Behaviour, error messages and results must stay exactly as they are. Only layout changes, so later work starts from clean, consistently formatted files.

Four long lines in this file break the limit. In Writer's record loop, the refill of `have` computes the smaller of the records left before `l.tableStart` and `kChunkRecords`, and the `problem_` assignment passes a long message to `At`. In `ReadWeights`, an `if` with the `w.Read` call and its `return false` sits on one line. In `WritePart`, the `ReadWeights` call and its `return false` also share a line. The logic in each is fine. The lines are simply too long.

I will reflow them the way a formatter would. I break after an opening parenthesis or after a comma and indent the continuation to line up. Where an `if` condition fills the line, I move its `return false` to its own indented line. I could shorten the message or pull the arithmetic into a named local, but either would touch the logic or the text that users and tests see. The message "holds fewer records than its count table (did it change while read?)" stays one unbroken literal, so it can still be searched for. I change no expression, operator or bound. The comment on the `have == 0` check stays where it is.

The other sources get the same treatment: the import lambda and progress text, the plot output check, the import verb's error line, the dump call in `main`, and the join test's case table. In that table the expected strings must stay byte for byte identical, because the test compares them with what verify reports. The existing tests should pass without any edit to what they assert. If the project has a formatting check, it should now report nothing for these files. No new test is needed, since nothing observable changes.